Three rough edges in the command-line tool need fixing. First, passing an empty file name to -o or --output should be rejected as a usage mistake with exit code 2 and a clear message, not quietly taken as something else. Second, when new --count writes a batch into a folder and one file fails partway, the error should also say how many of the files were already written, so the user knows what is on disk. Third, the plain-text view of a system should never pass control characters from a file straight to the terminal. It should show them as visible escapes while leaving ordinary text, accented letters included, unchanged.

The option parsing for -o and --output currently takes whatever value follows, including an empty string. The commands that write files probably give an empty path no special meaning as a file, so `new -o ''` or `--output=` likely ends up falling back to standard output or failing later with a confusing file-system error. Either way, the user made a typing mistake, and the right answer is a UsageError naming the option. I'll put a small helper next to TakeOneFile that takes the option name and its value, throws "<option> needs a file name" when the value is empty, and otherwise returns the path. The message has to name the option exactly as the user spelled it, so the helper takes that spelling rather than a fixed string. That gives "-o needs a file name" and "--output needs a file name". Every place that reads the output option should go through this helper, and I still need to check each command's parser.

For batch output, `new --count N -o folder` writes system-0001.KVN onward. If writing one of them fails, the error names only that file. The earlier files are left on disk, and the user can't tell how many there are without looking. I want the file's error followed by "; stopped after writing K of N files". Keeping the files already written seems right: the error test already requires that existing outputs stay as they were, and deleting fresh files would hide useful work. So the message tells the truth instead of pretending nothing happened. To test this, I put a directory named system-0003.KVN inside a batch folder. The run should then stop with "batch/system-0003.KVN: Is a directory; stopped after writing 2 of 5 files". Afterwards the folder should hold exactly 0001, 0002 and the blocking directory.

The text writer, AppendText, copies SystemName, Elements and the other string fields into the output byte for byte. A crafted or damaged file can therefore put escape sequences, bell characters or tabs on the user's terminal and scramble the display. I'll escape only when producing text, not when reading. The stored data stays exact, and a KVN round trip must not change. The JSON and other writers have their own quoting rules, so the scope is the text view, and probably anything else that prints straight to a terminal.

The escaping rules need care. C0 controls, tab included, and DEL become \xNN with uppercase hex, so tab shows as \x09. A tab breaks the column layout, so it counts as a control too. C1 controls are trickier. Encoded as UTF-8 they are the two bytes C2 xx, and some terminals act on them. A lone byte in 0x80–0x9F can also be read as a C1 control by a terminal in an 8-bit mode. So I escape both: the UTF-8 pair as two escapes, and the lone byte as one. Valid UTF-8 such as é must stay, and so must stray Latin-1 bytes like a lone 0xE9, which are not controls. The rule is therefore: escape C0 controls and DEL, escape a C2 lead byte followed by 0x80–0x9F as two escapes, escape any other byte in 0x80–0x9F, and pass everything else through. I must not let the escaping change column widths for ordinary names. The padding code probably measures length, so padding should be computed on the already escaped text.

The text test pins all of this down in one name. The name mixes ESC, BEL, tab, DEL, a UTF-8 C1, a bare C1 byte, UTF-8 é and Latin-1 é. I check the exact escaped line, and check an Elements value containing ESC, written with the '.' decimal separator, to confirm the per-orbit columns are escaped too. The error table gets the two empty-output cases, and the final listing of the working folder gains "batch".